Showing single-byte text costs more than it should. Every string is scanned once for control bytes, then escaped in another pass, and number output for path operators builds its digits one value at a time. Text and path output are hot, so the content stream should be produced in fewer passes with the same bytes as today. This should come with a test that pins down how controls and escapes are rendered.

Today ShowText first runs std::any_of over the text to look for bytes below 32. If it finds one, it copies the text into bytes_ and blanks those bytes. Only then does it call AppendEscaped on the result, so every string is walked at least twice. I want a single helper that appends the escaped bytes with controls already turned into blanks and reports whether it met any. ShowText then opens the parenthesis, appends straight into content_, and builds the blanked copy only for MarkTextUsed and the decoration width. That copy is still needed because those two take the raw bytes, not the escaped form.

The helper's test needs to show several things. Parentheses and backslashes are escaped. A newline or carriage return becomes a blank, not the \n or \r that EscapeString emits. Other controls such as 0x01 also become blanks. High bytes like 0xE9 pass through unchanged, and the function returns false when the text has no controls. The test should also confirm that the helper appends to whatever the string already holds.